Two startup problems. The program always uses its built-in catalogue, so there is no way to run it against a different catalogue database file. And when saved settings are restored for a city whose return periods come from a list, the saved return period is replaced by the list's first one. I want a catalogue file to be selectable at startup and the user's saved period kept.

In FormCreate the temporary catalogue is always written from BuiltInCatalogueBytes(). I plan to add a catalogueSource field to StartupOptions. When it is set, I read that file instead and write its bytes to the temporary file. If the file cannot be opened, the bytes are empty rather than the built-in copy. The failure should then show up when OpenCatalogue opens that temporary file, probably, instead of the run quietly using the wrong data. A test should cover both a readable source file and a missing one.

For return periods, LoadSettings restores province and city. Choosing a city with a period list puts the first period into EditRepeatYear, which overwrites the stored value. I will move the region restore into restoreRegion, then apply s.repeatYear afterwards. That only happens when the period selector is visible and repeatYearItems() contains the stored value. The selection goes through runSelection and selectRepeatYear, matching how ComboBoxRepeatYear picks are routed through the selection model now that InputPanel no longer writes EditRepeatYear itself. Tests should check three cases: a stored non-first period is restored, a stored value missing from the list leaves the first period, and cities without a period list are unaffected.